When the telvar-k20 command line cannot read or write a file, it ends with code 4 and prints only the path, for example "Could not read the parameter file: <path>". It gives no reason, so a user cannot tell a missing folder from a directory or a full disk. Worse, a FIFO given as a parameter file blocks the read forever, and a huge file would be pulled into memory. Every such message should end with a short reason in brackets, like "(no such file or directory)". Inputs that are not regular files, or that are far too large, should be refused at once, before the line is opened.

Today the read and write failures tested in this file share one form: "telvar-k20: Could not … : <path>" and then a newline, with exit code 4. The tests in this file pin that form exactly. That covers the parameter file for send and verify, the output of get, and the parameter report. Nothing says why it failed. On the read side, a FIFO or an enormous file is opened and read like any other, so the command hangs on the FIFO or sizes memory by the file.

I want one way to state the reason and use it everywhere. It should be a short lowercase phrase in brackets after the path: "no such file or directory", "is a directory", "not a directory", "not a regular file", "larger than 1 MB, not a parameter file". For write failures the phrase probably comes from errno. The read refusals come from a check on the file's type and size before opening it, so they cost no wait. Each file kind has its own size ceiling. For parameter files, a file of (1 << 20) + 1 bytes has to be refused; I take that to mean files above 1 MB. Other files use other ceilings: linearisation data refuses (4 << 20) + 1 bytes as larger than 4 MB. I could have read the file and then checked its length, as the present code suggests, but a FIFO would never return, so the check must come first.

Edge cases: the FIFO has no writer, so run_cli gets a 5000 ms limit to turn a regression into a failure rather than a hang. The huge file is sparse, so the test needs no disk for it. A path under a plain file gives "not a directory", and a folder as output gives "is a directory". Both must still leave the directory listing as it was. The refusal must happen before the line is opened. The tests only check code and stderr, though, so that part rests on the code.

Other places need the same treatment. The firmware merge and download messages, and the CSV outputs of live and datamem, need reasons too. That includes the "file too large" and "broken pipe" cases and a write onto a full device. The shared test helpers need make_fifo, make_sparse_file and full_device.

Here the tests should pin the exact message with its reason. That covers the missing folder on get -o, all three unreadable parameter files for both send and verify, and both refused report outputs. Exit code 4 stays unchanged throughout.